A hostile or buggy agent can hold up a session's relay. If it asks the host to read a path that is a FIFO, or writes an output line that never ends, the host may stop relaying that agent's later messages, may keep growing in memory, or may not end cleanly. The relay should keep passing later messages on, keep the host's memory bounded whatever an agent sends, and still end the session when the agent is stopped.

In the sessions tests, agents are scripted through `cursor_agent`, started with `start()`, read back through `messages(handle)`, and ended with `sessions->stop` and `wait_exit`. Nothing yet pins down what happens when an agent misbehaves. Two cases worry me. The first is an `fs/read_text_file` request for a FIFO nobody writes to. If the host opens and reads the requested path inline, it probably blocks on that open and stops reading the agent's output. The second is output with no newline. If the reader collects a whole line before handing it on, a 200,000,000-byte run of 'x' probably ends up held in memory. The relay code itself still needs a look to confirm both.

Whatever the fix turns out to be, I want one test that states the outcome. It runs both cases from a table under `SCOPED_TRACE`. For memory I read VmRSS from /proc/self/status, which reports kB, so I multiply by 1024. I take a reading before `start()` and allow less than 100 MB of growth, which is well under either 200 MB burst.

The long-line script writes `{"before":true}`, then the endless run, then a newline and `{"after":true}`, then a second endless run with no newline. The relay has to drop or cut off the oversized line and pick up again at the next line. Stopping the agent must also work while a partial line is still arriving. The FIFO case creates the pipe in the agent's folder, so I remove it after each case; the second case uses the same folder. The test only waits until some message contains "after", and does not check what the relay did with the FIFO request itself.